Reading the source file already refuses anything that is not a regular file, without reading from it and without blocking on it. Other places that open files by path do not yet do this. The clearest case is the settings file: if a named pipe, or a link to one, sits where the settings file should be, reading or saving settings can wait for a writer that never comes. I want every file read to get the same treatment. A pipe in place of the settings file should read as a missing file would. Saving over it should fail with a clear reason and leave the pipe alone.

At the moment `readSourceFile` does all of its guarding inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. It refuses anything that is not `S_ISREG`, reporting either "Is a directory" or "Not a regular file". It then checks `st_size` against `DOWNLOAD_LIMIT`, clears `O_NONBLOCK`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. This is the right approach. A plain `QFile::open` on a FIFO would block. A `stat` on the path before opening it could be answered by one file and the open by another. Looking through the handle avoids both problems. The trouble is that this logic is tied to one caller. The settings reader and the settings save need the same open-and-check step, and copying it would only let the copies drift apart.

So I'll move the part that isn't about source files into a helper of its own. It opens without blocking, checks the handle, restores blocking mode, and gives back an open `QFile` together with the size reported by `fstat`. The `DOWNLOAD_LIMIT` check and the buffer sizing stay in `readSourceFile`. They belong to that reader, and a settings reader has no reason to know about a download bound. While I'm here I'll add `O_NOCTTY`. If a terminal device ends up at one of these paths, opening it must not make it the controlling terminal. The file type is refused in any case, but the open happens before that check.

With the file already adopted by the `QFile`, the refusal for size becomes simpler. The explicit `::close(fd)` calls go away, because the `QFile` owns the handle and closes it when it goes out of scope. On the helper's failure paths the explicit close stays. Before `QFile::open` nothing owns the descriptor. If that open fails, I keep the close that was already there rather than rely on `QFile` to do it.

Some edge cases need care. If `fstat` itself fails, `info` is zeroed, so `S_ISDIR` is false and the message is "Not a regular file". That is acceptable. `open` follows symlinks, so a link to a pipe is refused like the pipe itself, and a link to a regular file is read normally. Callers will probably treat a refusal differently. The source reader reports it as an error. The settings reader should probably fall back to its defaults, as it does for a missing file. The subtitle and text writers that move to an atomic write will need their own check that the target isn't a pipe. That still needs a look where the writing is done.

Tests should cover a pipe at the settings path and a link to a pipe. In both, `readIni` should return the default for keys such as `language` and `api`. A guard should confirm that nothing waited on the pipe, and the pipe should still be a FIFO afterwards. A link to a regular file should be read normally. On the settings page, saving with a pipe or a link to one should show a single critical message containing "Not a regular file". It should leave `api_url_removebg` unchanged and leave the pipe, the link and nothing else in the folder.